After exporting photo info, video metadata or a flight path from the flight-log export panel, playback should carry on from the current playback time with the drone link replayed using the same terrain heights as normal playback. The export code has no access to that terrain lookup today.

The function that gives the ground height for the replayed drone link, replayElevation, sits in the playback file's anonymous namespace. It asks getElevation on the ElevationMapLoader context, passing -1e30 as the "unknown" value, and returns NaN when that value comes back. The export panel, declared in this header as drawFlightLogExportPanel, is probably drawn in another translation unit. So when it rebuilds the replay after writing a file, it cannot reach this callback. I don't want to copy the function there, because two copies of the NaN-for-no-data rule could drift apart, and the rebuilt replay would then see different ground heights than live playback.

Instead I take replayElevation out of the anonymous namespace, leave its body unchanged, and declare it in this header. The declaration's comment states the context type and the NaN contract. I also expand the export panel's comment to describe the three export rows and the rebuild-then-resume behaviour. A test should check that a point outside any elevation data gives NaN, and that playback after an export resumes at the same playback time.